The bar benchmark still gets its PlayBar from the old lazily created singleton and frees it through the static teardown call. PlayBar now has a public constructor, and ownership belongs to whoever holds it. The benchmark needs to build and release its own bar so it keeps compiling and runs against the same object model as the app.

Today the benchmark calls PlayBar::instance() to obtain a bar and PlayBar::destroyInstance() before it tears down the owner window and GDI+. That singleton path is going away. The constructor becomes public, copying is deleted, destroyInstance disappears, and instance() only reports the bar currently owned by the main window's state, or null. The app and the window tests now hold the bar in a unique_ptr on gMainFrame. Left as it is, the benchmark no longer compiles. Even if it did, instance() would return null because nothing owns a bar.

I will give the benchmark a local std::unique_ptr<PlayBar> made with make_unique. It keeps a raw pointer for the existing code and calls reset() where destroyInstance was called. The existing null check on the bar can stay.

Order matters. The bar has to be destroyed before DestroyWindow(owner) and GdiplusShutdown, just as before. I could store the bar in gMainFrame.playBar instead. The benchmark, though, sets only gMainFrame.mainWindow. Whether anything it calls relies on instance() being non-null still needs a look. This is a benchmark, not a test, so the check that matters is that it builds and prints both timings.